The program now only creates the application object, sets the organisation and application names, and exits. Nothing is read and nothing is recorded, so on a new station we cannot tell which settings it picked up, where its folders are, or whether it can write its log. Until the main window exists, each start should load the configuration, write a dated start record to the usual log file "Brivalin.log" in the log folder, and then end. Problems during this phase should go to that log, or to the console if there is no log.

Today `main` checks for a display, builds the `QApplication`, sets the organisation and application names, and returns 0. It never loads the configuration, so the globals in `shell/global.h` keep their defaults. It never opens the journal. The pieces needed already exist, probably in the shell and platform modules: `fc_Charger_configuration`, the `fa_App_*` journal functions, `systeminfo`, `appfolders` and `settingsstore`. What is missing is the start sequence that uses them.

The first problem is message boxes. With no window, a `msgbox::show` during the start has nobody to answer it. I want every such box to become a log line. So before anything else I install a log sink through `msgbox::setLogSink` that passes the text to `fa_App_Tracer`. When neither `g_Journal` nor `g_Trace_console` is set, the sink also prints the text to stderr, so a failure is never silent.

Next I call `fc_Charger_configuration` and fill `g_Version_Windows` from `systeminfo::versionName()`. The start record has to be written whatever the user chose for the journal. I keep the loaded `g_Journal`, force it to -1 for the start, and put the saved value back after closing the log. I also write the saved value into the record, so it shows the user's actual setting and not the forced one.

I only open the log if `fa_App_Preparer_dossier_journaux` succeeds. Opening it can throw, so I catch `std::exception` and report it through `msgbox::show` with `apperr::describe`, which the sink turns into a line. Because `g_Journal` is -1 at that moment, the sink's stderr fallback does not apply. I still need to check what `fa_App_Tracer` does when the journal is on but no file is open.

The record covers the program version, the system and Qt platform name, the user, session and process, the program folder, and the user and machine settings locations. It also lists personalisation, station and journal values, the four root folders, the TCP port, buffer limit, minimise and auto-close flags, and ends with a closing line. I then close the journal. I print the log path to stderr only when the open succeeded, so someone running the program can find the file.

The settings store needs two small changes alongside this. First, `fm_Inscriptible` walks up with `QDir::cdUp` to the nearest existing folder. I want it to walk up the path text instead, stop at the root, and refuse when the nearest existing entry is a file rather than a folder. Second, `mayWriteMachineWide` needs a replaceable test hook, `setMachineWideTest`, so a station's own rule or a test can decide the answer. Passing an empty function restores the default check.

Tests should pin down several things:
- A start writes the closing line to the log file.
- `g_Journal` has its loaded value again afterwards, whatever it was.
- The journal value in the record is the one loaded from the settings.
- A failure to open the log becomes a line and not a blocking box.
- `fm_Inscriptible` returns false when a file sits where a parent folder should be.
- The machine-wide hook overrides the default and can be cleared.